The UTF-8 byte tests are copied across several files. Two identical character-length helpers and several inline continuation-byte masks each cast the byte themselves. A fix made in one copy can be missed in the others, so each test should exist once and be shared everywhere.

Today this file has a private characterLength(unsigned char). It maps the first byte to a character length: below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4. componentCode uses it to step past the single letter between two digit runs, and it casts plain[before] to unsigned char first. AccessKeys has a byte-for-byte copy of the same helper. HeadlessToolkit and Units each write the (byte & 0xC0) == 0x80 continuation test inline, and quotedText writes its != 0x80 negation, with their own casts. I'm moving both tests into one shared Utf8 header in the quantities area. Each function should take a char and do the cast itself, so no caller can forget it.

Here I drop the local helper, include Utf8.h, and pass plain[before] directly. The other files change the same way. Behaviour should not change. The bounds check afterStart <= plain.size() still guards a truncated sequence at the end. A test should pin the length boundaries at 0x7F, 0xC0, 0xE0 and 0xF0, and check that continuation bytes are recognised. It should also check that componentCode still reads a multi-byte letter between digits.